The catalogues fail when more than one connection writes at once. This happens whether the connections come from this process or from another. A second connection gets "database is locked" immediately instead of waiting for the first to finish, and a schema sync or update that reads before it writes can fail the same way. Reading a profile's record also loads the whole stored value, however large, even when it is far too big to be a valid record. Finally, setting the test-mode variable to an empty value should turn test mode on.

Today `open_catalogue` opens the database with no busy timeout, so a statement that finds the file locked fails on the spot. `synchronise` wraps each table in a `Savepoint`. When no transaction is already open, a bare SAVEPOINT behaves like a deferred BEGIN: it starts as a reader and only asks for the write lock on the first write. SQLite answers a reader that tries to become a writer while another connection is writing with "database is locked" at once. It does not call the busy handler, so adding a timeout alone would not fix the read-then-write paths.

I'll therefore replace `Savepoint` with a `WriteTransaction`. I considered keeping the savepoint and just adding a timeout, but that leaves the lock upgrade failing. A standalone transaction should begin with BEGIN IMMEDIATE, which takes the write lock first, so the busy timeout does its work there. Inside an already open transaction it must stay a savepoint, because BEGIN cannot nest. I'll detect that case with `sqlite3_get_autocommit` at construction and remember it. Commit and rollback then follow the same branch: RELEASE or COMMIT on success; on failure, ROLLBACK TO plus RELEASE, or a plain ROLLBACK. The destructor keeps swallowing errors, as before. Alongside this, `open_catalogue` gets a fixed busy timeout, declared as a constant in the header. Every caller of the old `Savepoint`/`release()` has to move to the new name and `commit()`, and those call sites still need a look.

For records, `blob_of` copies whatever the column holds. I'll instead select two result columns for a record: its `length()`, and the value wrapped in a CASE so it comes back only when the length is at most `max_record_bytes`. That way SQLite never materialises an oversized blob. `record_of` checks the length column through `check_record_size` first, which is probably declared in the profile info header I now include. That throws the decoder's parse error before anything is copied. There is an edge case: for a text value, `length()` counts characters, not bytes. So I check the actual byte count of the fetched column too before copying. In the profile storage, the list query should stop selecting `data` at all, since only a lookup needs the record, and the column indexes in `row_of` shift down by one.

The test-mode switch currently treats an empty value as unset. It should check only whether the variable is set.

Tests should pin down several things. A record padded to just over the limit must be rejected and one exactly at it accepted; a text-typed record whose character count passes but whose byte count doesn't must also be rejected. Test mode must follow the variable for unset, empty, "0" and "1". If practical, two connections should be able to write concurrently without an immediate "database is locked".